When the window is summoned and a clip is pasted into the program the user came from, the paste always goes in the same way. Some programs do not paste on that key. Terminals such as PuTTY want Shift+Insert or Ctrl+Shift+V, and some programs, such as a remote desktop, only take text typed one key at a time. In those programs the paste silently does nothing. Users need to choose, per program, which key pastes there, from 編集 > 貼り付けるキー. The choice should be remembered in tavec.ini under [PasteKeys], and hand-edited lines there should still be honoured.

Today Summoner records only three things when it is summoned: the window the user was in, whether this window was minimised, and its outer rectangle. When Enter or a double click comes, PasteOrCopy copies the text and then calls PasteInto with just the target HWND. PendingPaste holds only that target and the time the wait started. Nothing in this class says which key the paste uses, so it is probably always the same one whatever the program is. That single fixed key is the cause: a program that pastes on another key gets nothing.

The program is the natural unit for the choice, so I key it on the image name of the previous window. I work that out once in Summon and keep it as a PasteTarget inside SummonedFrom. That lets the menu name the program before any paste happens. UpdatePasteKeyMenu runs on WM_INITMENUPOPUP. It shows something like "notepad.exe に貼り付けるキー: Ctrl+V(&P)", checks the current method, and greys the item when nothing is summoned. ChoosePasteKey uses the new method at once and writes it to [PasteKeys]. pasteMethod() gives the key a paste would use right now. The method is captured into PendingPaste when the paste starts, so a later menu change cannot alter a paste already waiting.

Typing the clip is different in kind. I don't want to send all the keys in one go, because the target may lose the keyboard partway through. So I keep a separate Typing state: the target, the list of TypedKey, and an index. Each tick of the existing paste timer sends the next run through TypeNextRun while the target still has the keyboard. Since a paste is now under way during either state, pasting() must cover both paste_ and typing_. OnHotkey must call pasting() instead of testing paste_ directly. Otherwise the chord could send the window back in the middle of typing.

Typing has a cost, so there is a cap, kTypeItLimit. A clip that would need more keys than that is only copied. The window goes back to its place, and the user is told the text was too long to type into the named program and should paste it another way. The program name is cut to 100 characters in that message. The callback checks that the same summon is still in effect before acting, as the normal paste path already does.

The saved side has its own edge cases. Program names must match regardless of case, so PUTTY.EXE finds putty.exe. The file may be in the user's code page, for example 秀丸 in Shift-JIS. Lines that cannot be read are kept in the file and reported once at start-up, in one message. At most 10 lines are listed, each cut to 100 characters, and "..." is added when there are more. Writing a choice must change that program's line in place, or add a new line at the end of the section, and keep every other byte. ApplySaved takes pasteKeys from SavedSettings alongside the chord and 貼り付けずにコピーだけ. The header comments on the class and on ApplySaved need to mention the new section.

The tests should pin down the menu as the user sees it. Before summoning it is greyed and shows the idle caption. After summoning from Notepad it is enabled with a Ctrl+V caption and only Ctrl+V checked. Each choice should update pasteMethod(), the caption and the check mark, be saved, and leave only one line per program. On the settings-file side, a round trip should read the Shift-JIS and unreadable lines, and write changes with every other byte kept exactly.